When I save a chart to the roster, the entry dialog shows only the name and note fields, so I can't see which birth is about to be filed. When the chart came from an existing roster entry but its birth inputs have since changed, the dialog still just offers "この項目を更新" and "新しい項目として保存". It never says that updating would replace the entry's birth. The dialog should show the birth being filed and the summer-time handling, and it should show the entry's earlier birth when that differs. Updating the birth should be offered as its own, clearly worded choice. Without that, it is too easy to overwrite a roster entry's birth data by mistake.

Right now RosterEntryDialog takes only a mode, a name, a note and a parent. It builds a form with the name line edit and the note text edit, and then picks buttons by mode. SaveOrUpdate gives "この項目を更新" and "新しい項目として保存". Both buttons feed finish() with Update or SaveNew. AskEntry passes the same four arguments through. The dialog therefore knows nothing about the birth. The controller's save() chooses SaveOrUpdate whenever the chart has an entry, even if the displayed birth is no longer that entry's birth. The user then gets the same innocent-looking update button either way.

The controller is being reworked to compute a summary of the birth about to be filed and a summer-time decision text. When the source entry's birth differs, it also computes the earlier birth's text. It passes these in a small EntryDialogBirth value and picks a new SaveOrUpdateBirth mode. So the dialog needs to accept that value and display it. I'll add a trailing EntryDialogBirth parameter to both the constructor and AskEntry, ahead of the parent on the constructor. I considered putting the birth into the name or note defaults, or into the window title. That would make it editable or easy to miss, and it would leak into what gets saved. Read-only labels in the same form are clearer.

A small local lambda adds one labelled row per text, placed before the name and note. The rows are "変更前：" for the earlier birth, "生年月日：" for the birth being filed and "夏時刻：" for the summer-time decision. Each label gets an object name so tests can find it, and is selectable by mouse so it can be copied. An empty text adds no row. That matters because the controller leaves previousBirth empty unless the birth changed, and a decision text may be empty too. The new mode gets its own case with "この項目の生年月日を更新" as the primary button. The secondary button still saves as a new entry, and both map to the same Update and SaveNew choices. That way the controller's handling of the answer does not need a new choice. SaveOrUpdate and SaveNew keep their existing behaviour.

The header declaring the struct, the enum value and the new signatures must change along with this, as must RosterPrompts::askEntry's signature and the test script that fakes it. Tests should record the birth texts passed to askEntry, for example the summary string for a saved birth and the decision text after answering the summer-time question. They should check which mode is asked, and that a refused time never reaches the dialog.